The DXF writer now writes the BLOCKS section and the OBJECTS section's own records, such as layouts, plot styles, multiline styles and dictionaries. Even so, entities and tables still leave out every pointer into those sections, because a single switch held them all back. The output therefore loses links it could carry. Other records still have no writers: groups, materials, visual styles, the sun, clips, image definitions and lights. Entities should point at everything that really exists in the file, and pointers to records that are not yet written must stay out so that no handle dangles.

Right now `laterSectionRecordsWritten()` is a single constexpr false. It gates everything that points past the TABLES section: entity reactors, the extension dictionary, material (347) and plot style (380/390) pointers, the mline style pointer, visual styles, the sun, and image pointers. Now that the block records, their entities and the OBJECTS writers for layouts, styles and dictionaries exist, I flip that flag to true. Doing only that would emit handles for groups, materials, lights and the rest, and those records are still missing, so the pointers would dangle. One switch is too coarse. I am replacing it with one predicate per record kind, each false until its writer lands, and each call site asks the predicate that matches what it points at.

In this file `writeOwnership` needs the most care. The extra reactors on an entity are a mix of handles, and only some of them name groups. I do not want to drop the whole reactor block, because reactors to dictionaries or other written owners are valid now. So I filter each reactor and keep it unless groups are unwritten and the handle belongs to a group. I recognise a group handle by searching `c.groupHandles` by value. That search is linear, but the maps are small. The braces are written only when at least one reactor survives the filter, so there is never an empty `{ACAD_REACTORS` block.

The extension dictionary needs a different test. As I read it, a block reference's xdictionary carries spatial filter or clip data, and other entities' xdictionaries carry light data. So a BlockReference is gated on `clipRecordsWritten()` and everything else on `lightRecordsWritten()`. This rests on my assumption about what populates `extensionDictionaries`, and I should confirm it against the code that fills that map.

Material pointers move to `materialRecordsWritten()`. The plot style pointer loses its gate and keeps only the null-context check, since plot style objects are now written. Other files follow the same scheme. Tests should pin down several things. An entity that has both a group reactor and a dictionary reactor should write only the dictionary reactor. An entity whose only reactor is a group should write no reactor block. A block reference with an xdictionary should omit 360. Materials should stay out, plot style 380/390 should now appear, and every handle written should resolve to a record in the file.